When a chosen picture can't be read, the view falls back to the built-in pair and uses that pair's positions, sections and offset. The Choose Pictures dialog then shows those built-in numbers, and OK silently stores them over the user's own. The dialog should show the user's numbers and store them again unchanged.

CurrentPictureChoice fills the choice from the view's live fields, probably m_ImageX and the rest, with sections taken from m_StepCount. After a failed load, LoadPictures has overwritten those fields with the built-in constants (kBuiltInImageX and so on). So the dialog sees the built-in values, and confirming it writes them to the settings. I can't simply skip the built-in numbers, because the pair has to be drawn and played with them. Instead LoadPictures stashes the user's image and rotor coordinates, sections and offset in m_UserPictureNumbers and marks them held. CurrentPictureChoice then substitutes the held values.

Two edge cases matter. OnChoosePictures takes the answer into the live fields, so it must clear held first. Otherwise the next LoadPictures would restore the stale stash over the answer. Revolutions aren't stashed, so I leave them as they are. A test should store user values and make the rotor unreadable. It then checks that the dialog shows the stored values across two OK rounds and that the stored ints are untouched while m_StepStart stays 10922. Once the file exists, a reload should draw the user's numbers. The existing test's expectations change to the defaults, 0 instead of 514 and 10922.